The sweep form reports a problem one way when the sweep settings are rejected and another way when a step fails mid-sweep, because each caller chooses the behaviour. Any sweep problem should be reported the same way and leave the form in one consistent, stopped state.

Right now `Command3_Click` calls `report(*setup.problem, false)` when `exerciser::read_sweep` rejects the inputs, and `Timer1_Timer` calls `report(*step.problem, true)` when `exerciser::sweep_step` fails. The flag probably means "the timer is running, stop it" or "this came from the timer." That leaves each call site to pick the right value, and the two paths can drift apart. At setup time `Timer1` has not yet been enabled, so the timer cleanup the flag guards should be harmless to do every time.

I'll drop the parameter and have `report` always do the full cleanup and message. Any other callers of the two-argument `report` still need a look, and so does its declaration in the header. A test should check that a bad start, stop, step or rate leaves `Timer1` disabled with nothing applied. It should also check that a failing step mid-sweep stops `Timer1`, clears the wait cursor and shows the same message.